Draw overrides in our viewport are prepared again only when they are marked dirty or have no user data yet. Selecting, unselecting or templating an object therefore leaves it drawn with its old look until something else dirties it. A dirty mark set while prepareForDraw is running is also lost. Both should behave as in Maya: a change of display status, or a mark made during preparation, should lead to a fresh prepare.

Right now updateDrawOverride calls prepareForDraw only when RendererAccess::alwaysDirty(draw) holds, inst.dirty is set, or inst.userData is null. Nothing reacts when the path's display status changes, so an override that draws selection or template colours keeps stale data. My plan is to store the status from the last prepare on OverrideInstance as an int that starts at -1, so the first frame always counts as changed. Each frame I read displayStatusOf(path, nullptr), which comes from DisplayStatus.h, and set inst.dirty when the value differs. This check sits after the culling early return, so a culled object is compared again on the frame it comes back into view. Comparing with the status stored on the instance means I don't need a selection-changed callback.

The second bug is ordering. inst.dirty is cleared after prepareForDraw returns, which wipes out a mark made during the call, whether by the override itself or by another thread. I'll clear it before the call, so such a mark survives and causes a prepare on the next frame. Tests should cover three cases. Selecting an object triggers exactly one extra prepare. An unchanged status triggers none. A prepareForDraw that marks itself dirty is prepared again on the following frame.